The main window's edit commands (new directory, delete, rename, change permissions, change uid and gid) are all written directly inside the window. They prompt the user, call into the core, report errors and refresh the tree and list all in one place. That makes the window class very large, and the edit behaviour cannot be exercised or changed without the whole window. I want the edit logic moved out into its own unit, reachable only through a narrow set of things it needs from the window. What the user sees and how each command behaves should not change.

Right now each edit slot in MainWindow does everything itself. newDirectory checks busy() and listedNode(), asks for a name through prompter_ using nameProblem from inputchecks, calls newdir on img_, turns the EditStatus into a message, then calls refreshTree and filllist. deleteSelected builds a deleteQuestion, stops thumbnailer_, bumps the list model's generation, marks the image modified and walks the rows from last to first, wrapping directory removals in folderModel_->beginRemoveNode/endRemoveNode. There is also a changeIds helper shared by uid and gid. All of this reaches straight into private members, so the commands cannot be pulled apart from the window.

My plan is an EditCommands object owned by the window and created in the constructor. It talks back through an EditHost interface that MainWindow inherits privately, so nothing outside sees those methods. The host gives only what the commands use: editableImage(), which returns null while busy and so folds the busy check into one place; listedFolder; prompter and dialogParent for dialogs; listModel, folderModel and selectedRows; relist and reselect for refreshing; beginRemoval and endRemoval around deletion; and renamed. The public slots become one-line forwards, and changeIds goes away. I keep thumbnail handling inside the window's beginRemoval (stopping the thumbnailer, bumping the generation, clearing listingFromTree_), because that is view state the commands should not know about. Marking the image modified moves with the commands. The include of inputchecks moves from the window to the new file.

The edge cases to keep are the early returns when busy, when no folder is listed or when nothing is selected, the empty-name cancel, the kExists and kInvalid messages, and deleting in reverse list order with directories removed through the folder model's begin/end calls. A test with a fake EditHost and a scripted Prompter should pin these down, along with which host calls happen and in what order.